The caption label tests check repainting with QRegion::contains(QRect). That call only reports whether the rectangle overlaps the painted region, not whether the region covers it. So "every changed pixel is repainted" and "the whole label is repainted" pass even when most of the area was never repainted. These checks should really require full coverage.

Also, where a label reaches past its window, only the visible part can be painted, and the check should expect that. Finally, the narrow no-break space row quietly tests nothing when no installed font has U+202F. It should fail with a clear hint to install fonts-dejavu-core.

The tests record repaints through a PaintRecorder that gathers a QRegion `painted`. In three places they assert coverage with `painted.contains(rect)`: on the changed pixels in aNewCaptionRepaintsExactlyTheChangedCharacters, on the label rect in whatMayMoveOtherCharactersRepaintsAll, and on the label rect in aNewCaptionShowsWhatAPlainLabelShows. QRegion::contains(QRect) returns true when the rectangle intersects the region. So any repaint that touches the area at all passes. These checks are much weaker than their messages claim.

The correct test is set difference: the area minus what was painted must be empty. I'll put this on the recorder as `covers(const QRegion&)`, computing `(area - painted).isEmpty()`. Then the tests read as the intent and no caller can get it wrong again. Taking a QRegion rather than a QRect costs nothing, since a QRect converts implicitly. It also lets me pass a visible region directly. The leftover negative assertions elsewhere, such as the bounding-rect size limits, already mean what they say and stay as they are.

Tightening the check exposes a real edge case. In aNewCaptionShowsWhatAPlainLabelShows some rows have the label reaching past its window, and Qt only ever paints the part that is inside. Requiring the whole `label->rect()` would then fail for a correct label. So the "all" branch should check coverage of `label->visibleRegion()`.

Timing matters too. The existing code snapshots `recorder.painted` before comparing against a freshly drawn window, because that redraw repaints everything. I'll compute the coverage boolean at the same point, before `fixture.shown()` runs, for the same reason. I'll also switch to QVERIFY2 with a message, so a failure says what was expected.

For the narrow no-break space row, `narrowSpaceInFont` checks whether Arial resolves to a font that has U+202F. When it doesn't, as with Debian 12's Liberation Sans, the row expects the label to hand the two-font caption to QLabel. That only tests something if some other font actually supplies the glyph. Otherwise Qt draws Liberation's empty box and the row passes vacuously. So in the data function I'll iterate over `QFontDatabase::families()` and ask each family's raw font whether it supports the character. If neither Arial nor any family does, the test fails with a message naming fonts-dejavu-core. Probably the test's packages bring DejaVu Sans, and the comment should say that. This needs includes for QFontDatabase, QStringList and `<algorithm>` for std::any_of. QVERIFY2 inside a _data function aborts the test function, which is the point: a misconfigured environment should be loud.

What the tests must now pin down: every pixel that differs between the two drawn captions lies in the repainted region. A caption change that may move other characters repaints the whole label, or, when the label overhangs its window, all of its visible region. And the two-font row cannot pass in an environment lacking any font with U+202F. I expect the stricter checks may reveal labels that were only partly repainting. If so, those are real failures to fix, not to loosen.